Session identifiers from `AppendRandomHex` are not distinct: two drawn within the same second come out identical, and a unit test currently requires exactly that. A page that knows the time could compute the identifier the agent will hand out. Identifiers drawn back to back should all differ, vary in every hex place, and not be derivable from the clock.

Today the unit test `same_second_gives_same_identifier` draws two 32-digit identifiers and, if the clock has not ticked, expects them to be equal. That records the current behaviour: the generator is evidently seeded from `std::time`, so every draw within a second repeats. The agent-level test that comes with this change makes the consequence concrete. It rebuilds the identifiers a `srand(second)`/`rand() & 0xFF` generator would give around the request window and expects none of them to match a real session or to open `/setTimeVerify`. So the generator inside `AppendRandomHex` has to stop depending on the clock. Its exact source is in the session code, which I still need to check. Reseeding per call or mixing in the time would still leave identifiers that can be worked out from the time, so I won't take that route.

I'll replace the old unit test rather than invert it. It will draw 1000 identifiers in a tight loop, far faster than a second, and assert that each is 32 characters and that all 1000 are distinct. Uniqueness alone would miss a byte that stays fixed or is never written. So for each of the 32 positions I also collect the digits seen and require more than 8 different ones. That needs `<array>` and `<set>`.